When the legs table is written as plain text, a waypoint name whose first word looks like a number or an angle, such as "12" or "N1", is left unquoted. Read back, it is taken as part of a position. Such names should be quoted so they come back whole as names.

Today Texte quotes a plain-text field when it holds a quote, a line break, a blank or the separator, or when it is empty. It has its own quote-doubling loop. A name such as "N1" passes through bare, while "12 Rue" is already quoted in plain text for its blank. A plain reader probably tries the first word of the field as a coordinate, so the name is taken as a latitude or a number. The check belongs only on names: Debut calls Texte with nom set for both waypoints, and other text fields keep the plain rule. With --csv the fields are delimited, so the check applies only when separateur_ is a space.

I test the first word, the text up to the first blank or tab (or all of it if there is none), with MotDePosition from the reader side. That way the writer and the reader agree on what counts as a position. I also drop the hand-written quoting in favour of ChampCsv, forcing quotes in plain mode for an empty field, a position-like name or a tab. I assume ChampCsv still quotes on the separator, a quote, a line break and edge blanks, but that needs a look. Tests should pin down that "12", "N1" and "12 Rue" come out quoted in plain text, that "Brest" does not, and that CSV output is unchanged.